The platform clock has three overlapping ways to read the current time: seconds since midnight UTC, a packed date word, and a full single reading. A caller that combines separate date and time readings can get a mismatched pair around midnight. One consistent reading should be the only way.

Today `utc_time` reads CLOCK_REALTIME and keeps only the seconds modulo 86400. With `precise`, it adds the nanoseconds truncated to 100 ns steps. `date_now` reads `time()` on its own. It either calls `gmtime_r`, or calls `refresh_zone` and then `localtime_r`, and packs the result as year << 17 | month << 12 | day << 7 | zone bits. `clock_now` already returns epoch seconds, the fraction and the local offset from one reading. The other two are redundant, and pairing them risks two clock reads that straddle a day boundary. I could keep them as thin wrappers over `clock_now`, but that keeps the split API that invites the mismatch. I'll delete both and let callers derive the time of day or the calendar date from one `Instant`. Any remaining callers still need a look and porting.

The header's description of the zone-bit layout currently sits on `date_now`. It moves to `zone_bits`, which is now where that layout is defined. The tests should check the following:
- A coarse reading has a zero fraction and a UTC zero offset.
- The epoch seconds lie within 2 of `time()`.
- A fine fraction falls in [0, 1) on 100 ns steps.
- For each TZ case, `zone_bits` of the local offset matches, including the half-hour, quarter-hour and west-of-UTC zones. This should hold right after `setenv`, without an explicit `tzset`.